With a pool of several media samples, the renderer can take a sample back from its pool and add a reference before the releasing encoder thread signals the zero-reference event. The event then reports "released" for a sample that is held again. Releasing must never signal over a fresh hold.

Right now release() decrements m_refCount under m_lock and drops the lock when the count reaches zero. It then calls releaseToOwner() and sets m_zeroRefEvent outside the lock. The existing comment assumes the renderer only takes references after waiting on that event. That holds for a single sample, but with a pool the sample is reachable again as soon as releaseToOwner() returns. The streaming thread can then run addRef and raise the count before the encoder thread reaches set(). The signal lands on a held sample.

My fix is to keep the guard held across releaseToOwner() and the set(). addRef takes the same lock, so it has to wait until the signal has been given. I rely on the owner's lock only ever being taken inside m_lock, so that needs checking in the owner and the pool code. The header comment that says the lock is never held while calling the owner must change too. A test should recycle one sample through a multi-sample pool and assert that addRef never runs between the return to the pool and the event being set.